The transmitter list tests fail to build on Windows. One test makes a FIFO with mkfifo and reads /dev/zero, and neither exists there. The suite should compile and run on Windows, and this POSIX-only check should still run on other platforms.

The test AFifoOrADeviceIsRefusedWithoutWaitingOnIt creates a named pipe at the test file path with ::mkfifo and checks that LoadTransmitterList refuses it without blocking. It then loads "/dev/zero" and expects the problem "cannot read /dev/zero: it is not a file but a device". On Windows, mkfifo is not declared, so the file does not compile. /dev/zero also has no meaning there, so even a version that compiled could not pass. I see no sensible Windows equivalent for either case. Faking a FIFO with a named pipe would test a different code path with different messages.

The simplest fix is to guard the whole test with a preprocessor check on _WIN32. That way it still runs on Linux and macOS, where the non-blocking refusal matters most. The POSIX header include near the top of the file probably needs the same guard. I still need to check that. The neighbouring tests use only std::filesystem, so they stay portable and need no change.